The launch dialog in TDialogFactory is reached through process-wide workspace-dialog globals that callers have to register and clear around the main window. That hidden global state makes the factory hard to reuse or test in isolation. It should use the workspace dialogs handed to the window that owns it.

Today ShowLaunchDialogOnce first checks FLaunchShown, TAppSettings::ShowLaunch and the global HasWorkspaceDialogs(). It then opens the launch dialog with WorkspaceDialogs("Start a Task"). Those free functions depend on something like SetWorkspaceDialogs having been called beforehand, which the screenshot program does now and then undoes by hand. The main form is being changed to take a TWindowServices and to pass it to its form manager and its dialog factory (FDialogFactory(services)). So the factory should keep those services as FServices and ask them, through HasWorkspace() and Workspace(caption), in place of the globals.

The behaviour stays the same. The dialog is shown at most once. It is skipped when ShowLaunch is off or no workspace exists, and the function still returns true only when it shows the dialog. The header needs the FServices member and a constructor that takes the services, probably holding them by reference or a copy; I still need to check how long the services outlive the form. Tests should pin down the guard conditions: the dialog is skipped when there is no workspace, and a second call returns false.